Middle-click paste of the X11 primary selection into the editor does not preserve the file's bytes. The text goes through Unicode strings and line-end rewriting. Bytes that are not valid GBK get mangled, and a lone CR or LF becomes something else. Selecting text also puts it on the primary selection that way. In an editor that promises to keep bytes exactly, selecting a stretch and middle-clicking it elsewhere should insert exactly the selected bytes, just as the program's own copy and paste already does.

Right now EditBox::eventFilter only acts on the viewport when onDrop is set, and it turns drops into path lists. Everything else goes to QsciScintillaBase, including the middle button. The library handles a middle-button press by pasting the primary selection itself, through QString, and it rewrites line ends. Going the other way, when the library publishes a selection or copies to the clipboard, it builds QMimeData with its own default. That also carries text, not our exact bytes. So both directions of the primary-selection round trip lose information.

I'll fix both ends. For reading, I catch MouseButtonPress with Qt::MiddleButton on the viewport before the onDrop check, so it works whether drops are wired or not. I consume the event and insert the text myself. I take the bytes from the clipboard module's Selection board and map the click point with SCI_POSITIONFROMPOINT. I move the caret there with SCI_GOTOPOS, then call replaceSelection with codepage::decode of the bytes. If there is no selection text, I do nothing. For writing, I override toMimeData and return clipboard::mimeDataFor of codepage::encode. That way whatever the library publishes carries the exact bytes too. The rectangular flag is ignored. Overriding these hooks is better than patching the library, and it reuses the same codec path as the explicit copy/paste commands. The header needs the new method and the override declared.

The test should use content with non-GBK bytes, a lone CR and a lone LF, and valid GBK. It selects all so the selection becomes primary, moves the caret to the end, and middle-clicks far below the text. Then it saves and expects the file to be the text twice, byte for byte.